When a bus's record is rebuilt from one of its bit rows, the bus takes the widest uncertainty band of the bit rows' transitions at that record's start. A transition without a band of its own uses its row's default for its kind. The other bit rows, though, keep whatever band they had, so a shown bus and its bits disagree about the same transition. After a rebuild, every bit row should carry the band the bus took, so that the bits always match what expanding the bus would give.

Today the rebuild looks across the bit rows' transitions at a record's start and picks the widest band. A transition with no band of its own falls back to its row's default for its kind. A band the transition does set counts over that default. The result lands only on the bus record. The bit rows are left holding their own, mixed values. Other code treats the band as something a bit row owns, and the BusActions fixture sets a bit row's maxUncertainty as "its own". That is the assumption I want to drop. The band should be one of the things a bit row derives from its bus, just like states and times. So I remove that line from the fixture and leave only the height as genuinely the row's own.

With bands written back, the first rebuild in the existing test would seed every DATA row with 3/5 ns. A second rebuild would then probably see those values rather than the defaults, which muddles what the test means. So I drop the intermediate rebuild. I set bit3's defaults, give its transition an own maxUncertainty of 1 ns, and rebuild once.

The test should then pin down two things. The bus record at index 2 gets 3 ns min and 1 ns max. Each of DATA_0 through DATA_7 also carries 3 ns and 1 ns at that index, including rows that had no band of their own. The broader consistency check comparing bit rows with a fresh expansion should also compare whole records, bands included.